The backup of a line always scans the line first and always tells a protected device's owner to "give --password-file". A window that has already listed the devices in its rows wants to back them up without rescanning. It also wants to word the protected-device message its own way, because a window user has no command-line option. Today neither is possible.

Right now BackupLine always calls ScanLine to fill `found`, then sorts the devices by address and calls BackupDevice for each one. When the outcome is Cancelled, BackupDevice sets the record's message to a hard-coded text that names --password-file. That is fine for the tool, but the window already holds the devices in its rows. Rescanning there costs time and may not match what the user sees. The message is also wrong in the window's context. I am adding an optional list of known devices to CLineBackup. When it is set, it replaces the scan, and when it is unset the line is scanned as before. The sort still runs over the list either way. Making it optional rather than a plain vector keeps "no devices known" distinct from "scan first".

For the message, I am moving the existing text into a named constant and using it as the default for a new BackupLines parameter. BackupLine and BackupDevice pass the parameter down, so the tool's callers do not change. BackupLines itself probably needs its body updated to forward the message to each line's thread, and that still needs a look. I am also making the per-device loop honour `settings.Stopped()`, so a stop from the window ends the run between devices. Tests should check three things. A known list skips ScanLine. An empty known list records nothing and does not scan. A custom message reaches a protected record while the default stays unchanged.